The corner-axes test in the axes suite loops over two z-axis settings but only checks the segment counts and the z line. It never checks the x and y lines from the corner, the positions of the z ticks, or the colour of the structural lines. The origin-axes test is long and spells out every stroke of every letter, so it breaks on any change to how letters look. I want the suite to pin the 3D corner layout exactly: where the lines start, where the ticks sit, and that the structure is black. I also want less brittle, overlapping coverage of letter shapes.

Right now `AxesThroughTheOriginWithLettersAndTicks` builds origin axes in two passes. First it builds a flat case and compares the full `Drawn()` string: both axis lines, the x letter as 2 strokes, the y letter as 3, and four ticks. It also checks `ExpectBlackStructure(2)` and the D-counts of 20 vertices and 11 segments. Then it restarts the scene with `View.ZAxisNeeded = -1` and checks the z line and its two ticks. `CornerAxesAlwaysDrawThreeLines` runs a table of two cases, z-axis off and on. Each case asserts the segment count, checks that `SegmentCountD` matches, and checks that segment 2 is the z line from (2,1,0) to (2,1,2).

The origin test spells out every letter stroke coordinate by coordinate, so any change to a glyph breaks it. The letters are already the focus of `LettersOfAxes` and `LettersOfInitialValueProblemsFollowModeAndView`. Part of the origin test's job is exact glyph geometry, and that overlaps with those. I will drop it and let the letters tests and the corner test carry the structural checks. Before I do, I need to confirm that those tests, or tests elsewhere, still check origin tick placement and the z ticks at ±1. If they don't, a small origin tick check belongs next to the edge/origin tick test above.

The corner test's table is weak in the other direction. The z-off case asserts little beyond a count. Both cases assert the same z line, even though with z off the third line from the corner still goes to z = 2. The interesting case is the 3D one, so I am collapsing the test to that single case with stronger assertions. I could add the missing assertions to both table rows instead. But the expected strings differ between the rows, so the table would turn into parallel arrays of strings, which is harder to read than one focused case.

For the 3D case the layout is: three lines, x letter 2 strokes, y letter 3, z letter 3, x ticks at 3 and 4, the y tick at 2, and z ticks at 1 and 2. That gives 3 + 2 + 3 + 3 + 2 + 1 + 2 segments. I will assert the first three segments in full: x from (2,1,0) to (4,1,0), y to (2,2,0), and z to (2,1,2). That proves all three start at the corner rather than the origin. The z ticks are the last two segments, starting at index 14. They should be short strokes in y around 1, at z = 1 and z = 2. I will also assert `SegmentCountD` against `Scene.SegmentCount` rather than a repeated literal, so the count lives in one place. `ExpectBlackStructure(3)` checks that the three corner lines are black.

One edge case is scene setup. The old loop called `StartSceneBuild()` each time, but the old origin test's first `BuildAxes` ran without it. That suggests the fixture already starts a scene, so the single-case test can set `View.ZAxisNeeded` and build directly. I will keep the explanatory comment above the test, since the comment inside the table is going away.

No production code needs to change for this. The point is for the test to pin what the corner layout does today. If any of these exact strings fail, that is a real finding about tick placement or line order, not something to relax the test over.